The LH5 and LZH expanders each have their own code for reading bits from the engine's source buffer. The logic for refilling, for handing the cursor back to the engine, and for what happens once the source ends or the user cancels is duplicated, and the two copies may drift apart. I want one bit reader that both LZ decoders share, with LH5 keeping its current speed. After a cancel or end of input, both should stop asking for source data and continue with zero bits until the full output size, so that a cancelled member behaves the same whichever method stored it.

Today the LH5 expander keeps a private `TBits` struct: a left-aligned 64-bit `buf`, a `count` of valid bits, and `in`/`end` pointers into the source. `Refill` loads eight big-endian bytes when at least eight remain. Otherwise `SlowRefill` feeds single bytes, asks `state_.RefillSource()` for more, and after end or cancel sets `sourceDone_` and points the reader at a static zero array. `Run` writes `bits_.in` back to `state_.sourceCursor` only if the source never ended. The LZH decoder reads through a separate `TBitInput` with `StartBitInput`, `FinishBitInput` and `Refill(state, in)`. So there are two implementations of the same contract, and whether the LZH one treats cancel exactly like LH5 still needs a look.

The plan is to have LH5 use the shared reader and delete its private copy: `TBits`, `LoadBigEndian64`, `kZeroBytes`, `SlowRefill` and the `sourceDone_` member. That end-of-source flag now has to live inside the reader. `Refill` becomes a thin call to `RefilledBits(state_, b, kRefillBits)`. `Run` starts with `StartBitReader(state_)` and ends with `FinishBitReader(state_, bits_)`, which must keep the old rule of not writing the cursor back once the source is done. Every `buf` becomes `window`; the shift and count arithmetic in `DecodeSymbols`, `DecodeWith` and `ReadCodeLength` stays the same otherwise.

I keep the reader a plain value type taken and returned by value, rather than a class that holds a reference to the engine. `DecodeSymbols` copies `bits_` into a local `b` on purpose: output stores may alias members, and a local lets the compiler keep the window in registers across the loop. Passing a minimum bit count to the refill lets each decoder keep its own policy. LH5 asks for 48, enough for a symbol, a distance code and its extra bits. LZH refills only when `count` is at most 56 and then asks for 57, keeping its old threshold behaviour.

The edge cases I must keep are these. The count has to stay below 64, because the word refill shifts the loaded word right by `count`. The byte-wise slow path stops below 56 for that reason. Past the end, the stream must read as zeros indefinitely, so a truncated or cancelled member still decodes to `destSize` without reading out of bounds. The reader must never call `RefillSource` again after it has once failed. The two-step shift for zero-bit extra fields in `DecodeSymbols` is unaffected.

Elsewhere, the LZH expander switches to the shared reader. Its `DecodePosition` count arithmetic needs unsigned casts now that `count` is `uint32_t`. The lh5 bit writer moves to a shared `TBitWriter` used by both encoders. The LZH pipeline moves to `PutBits`/`PutLong`, whose argument order differs from its old `Put` (length first), and it now calls `FlushIfDue` after each item, because the writer permits only a bounded slack between checks.

A test should encode a large text-like input with each method and set the progress value to -1 on the third progress callback. It should then check two things: the source stream stopped at exactly two 8192-byte chunks, and the output equals decoding only the first chunk padded out to the full plain size. This shows that both decoders stop reading after cancel and carry on with zero bits in the same way.